In the table cell dialog, header cells don't look bold when the user types into the editor, even though the editor's font is set to bold. The colour buttons in the "Options sur les couleurs" boxes also stretch across the whole form width instead of keeping a button size. When the cell dialog or the 3D table dialog opens, the text editor should already have keyboard focus.

In BuildCellPages, before taking Memo1's font and setting its bold flag from cell_.cellKind, the code calls Memo1->setFontWeight(QFont::Normal). That call puts an explicit FontWeight on the cursor's current char format. Text typed afterwards keeps that normal weight, so a Header cell's bold editor font never shows in what the user types. Setting the weight through the widget's font is already enough. I'll drop the setFontWeight call so the document's default font is the only source of weight. The existing test only checks Memo1->font().bold(). It should instead check document()->defaultFont().bold() and check that textCursor().charFormat() has no FontWeight property.

The colour buttons stretch because a QFormLayout lets fields grow by default on some styles. In ColourBox I'll set the field growth policy to FieldsStayAtSizeHint. TTieFrm builds the same colour group, so it needs the same setting. For focus, I'll call Memo1->setFocus() at the end of BuildCellPages, after BuildEditorMenus, and at the end of the TTable3dFrm constructor, so typing can start as soon as the dialog opens.